Calibrating a batch of points is slower than it needs to be. Each vector of points gathers its segments' calibration entries one lane at a time and then transposes them. Sensors send their segments in turn, so a vector's points usually belong to consecutive segments. The calibration pass should take advantage of that, and results must not change, including when a vector runs past the last segment.

The lane abstraction offers only aligned access. On the scalar path, load, store, load_bits and store_bits are plain dereferences. On SSE2 they are _mm_load_ps, _mm_store_ps, _mm_load_si128 and _mm_store_si128, which require 16-byte alignment. That is fine for the run scratch, which is alignas(16) and a whole number of vectors long. The calibration code now wants to keep the segments' entries as columns, one array per value, and load a vector starting at an arbitrary segment index `first`. Those addresses are 16-byte aligned only when `first` is a multiple of four. The same goes for comparing a vector's segment numbers against the column of segment indices starting at `first`. So I need unaligned counterparts for both floats and bits: _mm_loadu_ps, _mm_storeu_ps, _mm_loadu_si128 and _mm_storeu_si128 on SSE2, and plain dereferences on the scalar path.

I'm adding separate names rather than relaxing load and store. The existing aligned calls on the scratch arrays should keep their alignment guarantee, and an aligned load on a misaligned pointer would probably fault. The scalar versions mirror the existing ones exactly, converting through uint32_t for bits, so generic code compiles for both lane types. Any other lane implementation needs the same four functions, which I still have to check. A test should exercise vectors starting at segment indices that are not multiples of four and vectors that wrap past the last segment to segment 0. Its points should come out identical to the per-lane gather.